When a write to the radio is cut off partway through its blocks, the radio keeps a memory that is part new and part old. Today the user is told this only when they answer Cancel to "Communication Error...". After " Program Interrupt..." (the radio stops acknowledging), and after the user's own Cancel during the blocks, nothing says how many blocks the radio took. As a result the user may go on to use a half-written radio. Every write that ends after some blocks were taken should say so. After a failure this belongs in an OK message. After the user's own Cancel it belongs in a quieter note, not a box. Reads should say nothing, since the radio is unchanged.

Right now `TransferSession` tracks `written_blocks_`. On one path only, where the user answers something other than Retry to the communication-error question, it follows with an OK message built from `link_texts::PartlyWritten(written_blocks_, kBlockCount)`. When a block goes unacknowledged and the link did not fail, the session shows `kProgramInterrupt`, closes the link, fills the progress bar and ends. It never mentions the blocks already written. `Cancelled()` is just `End(kCancelled)`, so a Cancel from the host's flag mid-write tells the user nothing either.

The gap comes from the partly-written notice being attached to one question, when it really belongs to the state of the radio. My plan is to pull it into a small helper that does nothing when `written_blocks_` is zero and otherwise asks the partly-written text with OK. I will call that helper from both the communication-error Cancel path and the Program Interrupt path, right after the interrupt message. For `Cancelled()` a message box would be wrong, because the user chose to stop. Instead it should go through the host's `ShowNote`, which the CLI can print to standard error and the desktop window can put in its status bar. A separate note channel keeps "messages" meaning boxes the user must dismiss, which the existing tests already count.

The guard on `written_blocks_ > 0` covers several edge cases. A radio that goes silent right after the session, before block zero, still shows only the Program Interrupt text and leaves no note. A read never increments the count, so cancelling a read leaves `host.notes` empty. The trickier case is Retry. After a cable drop at block 100 the user answers Retry and then cancels before the blocks resume. The radio still holds the first attempt's 100 blocks, so the count must not be reset when a retry begins. Cancel must report 100, and it should stop before the radio is woken again. Because `Ask` turns the watch flag off while it shows, the follow-up message should also show with watch off, just like the interrupt text.

The header comment on the write contract should now describe all three endings: an OK message after Cancel to the communication error, an OK message after Program Interrupt, and a host note after the cancel flag. The CLI and the Qt window both have to surface the note. Their tests, which check stderr text and the status bar message, probably depend on `ShowNote` being wired in each host, and that wiring needs a look.

In this file's tests, the unacknowledged-write test should expect two messages. The second should read "The radio now holds a partly written memory: 5 of 394 blocks were written. Write it to the radio again before using the radio." Both should have OK buttons and watch off, and there should be no notes. The silent-at-block-zero test should assert there are no notes. The cancel-in-a-write-wait test should keep `host.messages` empty and expect exactly `PartlyWritten(10, 394)` in `host.notes`. The read-cancel test should assert empty notes.

I also want a new test for cancel after Retry. It sets `hang_up_after_blocks = 100`. Its message hook clears the fault, replugs the port and sets cancel. It then expects the comm error as the only box, a note of 100 of 394, a single wake-up, and a closed port.